The knowledge bundle holds tables for numbers, elements, pinyin, surname readings and the calendar, but it carries no per-character facts. There is no meaning, sentiment, English gloss, name reading, male/female usage share or standard-character level. Name analysis needs these facts, and they should be reachable the same way as the other knowledge tables.

Right now the class bundles several members: NumberTable, PinyinTable, SurnameReadings, CnCalendar and others. Each one has a const noexcept accessor such as pinyin() or calendar(), which returns a reference to a private member. The embedded data now declares kCharFacts (char, meaning, sentiment, english, name_reading, male_share, female_share) and kCharLevels (char, level 1 to 3 in the table of general standard characters). Nothing in this holder exposes them yet.

I'll follow the existing pattern. I include knowledge/CharacterFacts.h, add a CharacterFacts m_facts member after m_calendar, and add a facts() accessor. I could let callers read the embedded tables directly, but keeping parsing inside the owned member matches how the other tables are handled. It also means the tables are loaded once.

The CharacterFacts class itself still needs to be written so that it combines both tables. Its constructor probably has to default-construct like the siblings do. A test should check that a known character returns the right level and shares, and that an unknown character falls back gracefully.